When the proxy fails to start, either because thread creation throws or because the listener times out or cannot initialise, its trace still ends with "Terminating VelkTVP success". The agent has the same problem. Someone reading the log sees a failed start followed by what looks like a clean shutdown. A failed start should still stop the threads it did launch, but it must not write the success line. That line should appear only when a running service is stopped in an orderly way.

Today both failure paths in InitThreads call Terminate. Terminate asks the server to stop, polls AnyThreadRunning until every thread has ended, cleans up the crypto provider if it was initialised, writes "Terminating %s success", and frees the core through releaseServer. The stopping and joining are right for a failed start, because threads that did start must end before anything they use goes away. The problem is only that the success line is written unconditionally. I don't want to copy the shutdown sequence into InitThreads, and a member flag for "the start failed" would be easy to leave set. Instead I'll move the work into a private stopServer(bool orderly) that writes the line only when orderly is true. Terminate, and ExitInstance through it, calls it with true. Both InitThreads paths call it with false. The early return when server_ is null stays.

VelTVA has the same structure, so it gets the same split, and both headers document it. The tests should check that a failed start still stops its workers (four "Thread terminated successfully by request." lines in the bind case) but writes neither "Terminating … success" nor "service started successfully". The agent needs a case where the logic threads have started and the listener then fails, such as a missing certificate.